korvo-cli only works in local mode today. It should also work in account mode: sign in, lock a file for a recipient and open account files, using the application's flows and the account kept in the keychain. Account commands must treat paths, output names, existing files and terminal output exactly as lock, open and bundle do, so the tool behaves the same in both modes.

Right now the path and output helpers in this file are private to it. isFolder, the path helpers, the output-name logic, refuseExisting and refuseTerminal all sit in one anonymous namespace that opens just before Progress, localMode and standardStream. saved sits further down next to setOutput. The account commands need exactly these rules, and copying them would let the two modes drift apart. So I close the anonymous namespace straight after those three file-level names. The block from isFolder through refuseTerminal then belongs to the enclosing CliCommands namespace, which the header declares. I move saved up beside refuseTerminal and reopen the anonymous namespace before isPipe, so isPipe, setOutput and the format checks stay internal. I need to check each function in that block. I expect them all to appear in the header, and a helper left there without a declaration would gain external linkage for no reason.

Cancellation, NativePath and OutputNames are not tied to local mode any more, because the account flows use them too. I move them from core/local to core. Every file that includes them needs the new path: the CLI, FileIo, the preparation and protection services, the app entry point, the operation runner, OperationProgress and the tests. The build and link are the first check. Existing CLI tests for lock, open and bundle should pass unchanged, and account-mode tests should show the same refusals for an existing output without -f and for a terminal as the output.